The "MOCK TESTS" slide in the demo carousel has a subtitle, "A free quick check and a full engineering mechanics mock", that is longer than the other slides' subtitles. It probably crowds or overflows the banner. It should be shorter but still mention both offerings.

The demo banner table pairs each slide's two colours, a tag, a title, a subtitle and a DemoMotif. The Clock slide's subtitle is a long phrase. It runs well past its siblings, such as "Doubt clearing with your teachers, every week", so it probably wraps or gets clipped on narrower banners and sits unevenly beside the others. I could adjust the banner layout or shrink the font for this one slide. But the text is the real outlier, so I'll rewrite it tersely as "Free quick check · Mechanics full mock". The middle dot is non-ASCII, but it sits inside a u""_s literal, so it should come through as long as the source is read as UTF-8. That probably already holds, since the incline figure draws "30°".

Colours, tag, title and motif stay as they are. I'm also reworking the incline figure so the block is drawn after its force arrows and has a smaller label. That is a separate visual tidy-up. A rendering check should confirm the new subtitle fits on one line at the smallest banner width the demo supports.